Copying entries out of a ZIP archive, including the AES-encrypted copy path, does more system calls and memory churn than it needs to. Reading each entry's local header always costs two separate reads, even though names and extra fields are almost always short. The per-worker output buffer in the encrypted copy grows until a large threshold before it is flushed, reallocating as it goes. On archives with many entries this overhead adds up. Headers should usually be read with one read, the output buffer should stay bounded and not reallocate, and results must stay byte-for-byte identical.

Right now ReadLocalHeader reads exactly kLocalHeader bytes, checks the signature, and then does a second ReadAt for the name and extra field. Their combined length comes from the 16-bit fields at offsets 26 and 28. So every entry costs two positioned reads, even when the name and extra together are a few dozen bytes. I want to read kLocalHeader plus 512 bytes up front. That covers the usual case. A second read happens only when kLocalHeader plus the name and extra lengths goes past what the first read returned.

The first read can come back short near the end of the file. So I accept any result of at least kLocalHeader bytes and then check the signature. If the fields reach past `got`, I grow the buffer to exactly kLocalHeader plus the fields length and read only the missing tail, starting at offset plus got. That tail read must return exactly the missing count, or I return nullopt. This keeps the old behaviour for a truncated header. When the first read brings in more bytes than the entry needs, the extra bytes are simply ignored. I slice name and extra with explicit offsets and lengths, not with "the rest of the buffer", so they stay correct. dataOffset is still offset plus kLocalHeader plus the fields length. I chose this over a fixed larger single read because names and extras can each be up to 64 KiB, so a bounded first read with a fallback is the simplest correct way.

For WriteAesCopy, each PassState keeps an `out` string that currently flushes once it reaches kChunkSize. I'll flush at kPiece instead, which is the size of one encrypted piece. I'll also reserve capacity in the PassState constructor so appends never reallocate. The reserve is two pieces plus 64 KiB. That probably leaves room for whatever else gets appended before a piece, such as headers, while the buffer sits just under the threshold. I still need to check what else writes into `out` in that loop, and whether the final flush after the loop still picks up any remainder.

Tests should pin down a few cases. First, headers whose name plus extra fit within the first 512 bytes. Second, headers longer than that, such as a long name or a large extra field, which take the second read. Third, a header that sits in the last few bytes of the file. Fourth, a file that is truncated inside the name or extra, which must still give nullopt. For the AES path, the encrypted output and the HMAC should be identical to what is produced today for entries smaller than, equal to and larger than kPiece.